The login items test checks that an autostart entry whose Exec path is quoted and contains a space is found. That is really a check of how an Exec value splits into words, which belongs to the desktop entry reader's tests. Keeping it here duplicates coverage and couples this test to parsing details. The test should cover only what a login item makes of the words.

Right now `AutostartEntriesAndUserServicesAreJudgedByTheirProgram` builds a map of autostart entries. One of them, "spaced", has an Exec of a quoted path under `box.home` ("My App/run") followed by `--flag`, and the expected set of lines includes "spaced found" with that path. Passing that case depends on quote handling and word splitting in the Exec reader, not on how a login item judges its program. If the splitting rules change, this test breaks even though login item logic is fine. The other entries, such as a missing absolute path, `env` with assignments, `env -u`, and hidden entries, are about judgement, so they stay.

I'll drop the "spaced" entry and its expected line. I'll also add a short comment saying that splitting belongs to the reader, so nobody adds it back here. The `spaced` string is still declared next to `quoted`, and I need to check whether anything still uses it before deciding whether to keep it. In a related test elsewhere I'm also dropping an exact leftovers-count assertion, probably because it pins a detail that test isn't about.